The main editor window saves and restores its position, size and maximized state by hand. It writes five separate values (left, top, width, height, state), converts pixels to twips itself, and works out the frame offset and the normal geometry when the window is maximized. Other applications in the project need the same remember-the-window-place behaviour. Keeping a private copy here means any fix or quirk has to be made twice. The window should keep its current save/restore behaviour, but it should come from the shared code in common that the other programs can use as well.

Right now the editor's main form owns the whole window-placement round trip. When it applies settings, einstellungenAnwenden prepares the settings key and reads WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowState into a GespeicherteFensterLage. It passes that through FensterLageLesen with twips-per-pixel factors from the window's screen, falling back to 96 dpi when there is no screen. Then it calls move and resize and sets the maximized flag. When it saves, einstellungenSpeichern works out a state of 2 for maximized, 1 for minimized and 0 otherwise. It rebuilds the normal rectangle: for a maximized or minimized window it takes the normal geometry and moves it by the frame offset, so the saved position is the frame's and the size is the client's. It converts back with FensterLageSpeichern and writes the values, skipping width and height when the window is maximized.

The problem is not a visible bug. All of this is general window logic sitting in one form. The conversion helpers in fenster_lage already exist, but they only do the arithmetic. The Qt side stays in the form: screen dpi, frame offset, normal geometry, and the choice not to overwrite the size while maximized. Any other program in the project that wants the same behaviour would have to copy that code. Befehlszeile and dokument_datei are in the same position as editor-only headers that are really shared. So I am moving fenster_lage, befehlszeile and dokument_datei under common, and fenster_lage will gain a widget-level layer.

One option is to move only the twipsX and twipsY helpers into common and leave the rest of the form alone. That still leaves each caller repeating the frame-offset and maximized handling, which is the part most likely to go wrong. Instead, the form should make one call to apply a stored placement to a QWidget, and one call to store it under a settings key. The form passes QuorilSchluessel. It keeps QuorilSchluesselVorbereiten before applying, so the key is set up first, just as before. The value names for the window move with the logic. The toolbar and file-format value names stay here because they are editor-specific. QScreen is no longer needed in this file.

The edge cases have to carry over exactly. A maximized window must not write its width and height, so that the restored normal size survives. A minimized window must still record its normal place minus the frame offset. When there is no screen, the code must still fall back to 96 dpi. Restoring must still move the frame and resize the client area before maximizing. I will check that the shared functions keep the same value names, WindowLeft and the rest. If they don't, existing users lose their saved placement. I also need to confirm the shared code reads and writes under the key it is given rather than a global one.

Other code still needs attention. Includes of editor/befehlszeile.h, editor/dokument_datei.h and editor/fenster_lage.h elsewhere in the editor probably need updating. The build files need the sources moved into the common library. Any existing tests for FensterLageLesen and FensterLageSpeichern need to follow the move.

Tests should pin down a few things. First, saving a normal window and reading it back gives the same frame position and client size. Second, saving while maximized leaves previously stored width and height untouched and records state 2. Third, a stored state of 2 restores as maximized with the earlier normal geometry. Fourth, the stored values are still in twips under the same names, so old settings keep working.